The command line can't export a log's pictures today. That is only possible through the acquisition program's dialog, so it can't be scripted or run in batch. I want an `export pictures <header>` command that takes the same settings as the dialog. The settings are the output folder, `--type`, `--grey` or `--colour`, `--from`, `--to`, `--interval`, `--max-lines`, `--decimals`, `--deviation`, `--no-scale`, `--scale-colour` and `--units`. Any setting left out should keep the dialog's default. Malformed or out-of-range values should be refused while the command line is read, with a message that names the range or the option.

The parser tests are tables of words and expectations. `OptionsLandInTheirFields` checks that each command fills its own options struct, and the existing `sonde select 417` case is an example. `ValuesOutOfRangeAreRefusedWithTheirRange` checks that a refusal mentions a given fragment, such as "subcommand" for a bare `sonde`. The new `export pictures` command needs a place in both tables, next to its `Command::ExportPictures` value and a `cli::ExportPicturesOptions` struct on `CommandLine`.

Every setting except the header and `noScale` is an optional, and that choice is deliberate. An unset field means the run keeps whatever the dialog would have used, so the parser must not invent defaults. The first case pins this. With only the header given, every optional must be empty and `noScale` false. The second case passes every option and checks where each one lands. The named choices become the integers the run expects. The test pins `--deviation high-side` to 2 and `--scale-colour white` to 3, which probably match the dialog's list positions. `--units ft` sets `feet` true, and `--grey` sets `grey` true. `--max-lines` and `--decimals` parse as ints, and `from`, `to` and `interval` parse as doubles such as 10.5.

I split the checks in two. The parser rejects only what no dialog could accept. `--max-lines 30000` fails with "not in range 1 to 25600". `--interval 0` fails with "more than 0 mm". `--type gif` is an unknown type and its message names `--type`. `--grey` together with `--colour` fails because one "excludes" the other. A bare `export` asks for a "subcommand". Checks that depend on the log stay with the run, because only the run knows the log's depth range. Examples are a start depth outside that range, an interval under the 0.5 mm minimum, and too few max lines for the file limit. The separate `runExportPictures` test already expects those as one error line each, with `ExitCode::BadArguments`. So an interval of 0 is a parse error, and 0.2 is a run-time refusal.

Beyond this test file, the work needs parser rules for these options, the usage text, and the wiring from `Command::ExportPictures` to `cli::runExportPictures`. Those still need a look as I write them. In the tests I compare optionals other than `output` and `type` against explicit `std::optional` values, so that an unset field fails the check instead of silently matching a default.